During a countdown dwell, the program wakes every pump slice only to redraw a tenths-of-a-second display, which is wasteful. Simply lengthening the slice would make a Halt click or keypress wait until the slice ends. A wait should wake less often during countdowns, yet still respond to the operator's click or keystroke immediately.

Right now QtHost::DoEvents starts a local QEventLoop and a precise single-shot QTimer, and the loop runs until the timer fires. It does handle events that arrive in the meantime, but it never returns early. So any caller that pumps in slices only checks its halt flag at slice boundaries. BDelay keeps those slices short with kMaxPumpMs. I want the countdown path to use a longer slice of 100 ms, which fits the tenths display. That only works if the host stops waiting the moment the operator does something. The Host::DoEvents contract will say a host may return early on input, and BDelay::PumpUntil will take the slice length as a parameter.

My plan is an event filter, installed on the application for the duration of the wait, that quits the loop on MouseButtonRelease, KeyPress or KeyRelease. It still passes each event through, so the click's handler runs and sets the halt flag before DoEvents returns. I'm using release rather than press so the button's clicked signal, which fires on release, has already happened. The filter is removed after exec, and because it lives on the stack its lifetime covers the whole wait. A nested DoEvents would install a second filter; each one quits only its own loop. A test should check that a simulated click ends a long wait early, and that a countdown still ends exactly at its deadline.